A session whose Mongo target collection is empty, starts with "system.", or contains "$" or NUL loads without complaint: an empty name is silently skipped, and a bad one only fails later at the server. Such sessions should be rejected when loaded or prepared, with a message saying what is wrong with the name.

Right now TMongoCollectionDestOptions::AfterLoad clears CollectionFields and simply returns when Collection is empty. Otherwise it asks the dictionary for the field names of whatever name it holds. PrepareWriter copies Collection into the writer unchecked. So a session with no target, or with a name the server will not accept, loads cleanly and fails late with a less clear error. I want one free function, CheckCollectionName, declared beside the destination options so other code can use it too. It raises Exception for an empty or whitespace-only name, a "system." prefix, or a "$" or NUL character.

AfterLoad calls it in place of the early return. PrepareWriter also calls it, because Collection can change after loading. One catch: an empty Collection now throws on load rather than being tolerated, so any flow that loads a session with no target set still needs a look. Tests should cover each rejected case and its message, and check that a valid name still fills CollectionFields.